The poll benchmark's client-side memory figures (end_rss_kib, end_heap, peak_rss_kib) overstate how much the client grows. Part of the reported growth is the benchmark's own timing samples, both the buffer filling up during the run and the copies made while the final statistics are computed. The figures should reflect the client itself, so that real leaks and growth are not hidden or faked.

In the Poller, m_times starts empty and grows as samples come in. Its reallocations therefore land between the mark readings (m_markRss, m_markHeap) and the end readings, and look like client growth. At finish, rssKib(), heapBytes() and peakRssKib() are called inside the Result chain, after the other figures. Those figures probably work on copies of the samples, so the copies get counted too. The sibling runClientPoll path has the same two problems, and it only uses reserve. I think reserve is not enough: it allocates but does not touch the pages, so RSS would still climb as the buffer fills.

So I size m_times up front with resize, which writes and commits the pages, and then clear it, which keeps the capacity. The size is the smaller of m_pairs and m_seconds * 20000. That assumes at most 20000 samples a second, and a faster run would still reallocate. I also read the three memory values into locals before building Result. A check would be that, on a steady run, end_heap stays close to mark_heap.